Every request for the questions that are due rereads and fingerprints the whole question catalogue, even when the catalogue file has not changed. This costs as long as reading the catalogue each time, so the due list comes up slowly. It should be as quick as the history itself allows.

Today DueQuestions calls a free function, ReadCatalogueView. On every call it opens the catalogue read-only, walks every record, computes a fingerprint for each record in use, and collects licence and area. The result is thrown away once the call returns. The catalogue rarely changes between calls, so almost all of that work is repeated for nothing. I'll move the view into TLearningHistory as a member. It keeps a stamp built from stat: size, change time down to the nanosecond, and inode. The view is rebuilt only when the stamp is empty or differs.

If stat fails, the stamp is empty. An empty stamp never counts as a match, so a missing or unreadable file always leads to a reread. That is what happens today.

The cached view is returned by const reference. DueQuestions must not copy it, and nothing may hold the reference across a rebuild.

A test should show two things. Calling DueQuestions twice on an unchanged file gives the same result. Rewriting the catalogue, even to the same size, is noticed because the change time or inode moves.

While I'm here, a few other things go too. In FollowCatalogue, a vector<bool> indexed by record number replaces the std::set. The ASCII bytes in the Cp1252 trimming skip the table lookup. The store connection opens with OPEN_NOMUTEX, since each store is used from one thread.